Parameters can be declared only with the types that columns have: int, bigint, bit, float, char, varchar, nchar, nvarchar and datetime. Clients that bind decimal(p, s), money, smallmoney, tinyint, uniqueidentifier, date, time, datetime2, datetimeoffset or varbinary parameters therefore can't be described or used. The store should accept these parameter types and carry their precision, scale and length, so that such statements work. varbinary should also be usable as a column type.

Today `TypeKind` stops at `DateTime`, and `ColumnType` holds only a `length` that has meaning for text types. `ColumnType::parse` reads back column spellings and nothing else. A parameter declared as "decimal(10, 3)" or "datetime2(6)" therefore has no representation. Decimal also needs two numbers, and the time types need a fractional-seconds scale. So I'm adding the new kinds to the enum and a `scale` field, and reusing `length` as decimal precision and varbinary byte count. I'm not adding separate fields for those. I'll comment that the new kinds belong to parameters only, and that varbinary is also a column type. A separate `parseParameterType` tries `parse` first and then handles the parenthesised forms. That way column parsing stays strict, and parameter-only names never turn up as columns or in CONVERT.

Every switch over `TypeKind` has to cover the new kinds. That includes `rank`, `sqlTypeOf`, `name()`, and `readValue`, which has to decode decimals, temporals and blobs, while `spelling()` and `fromName` have to treat varbinary as sized. `assign` has to treat varbinary as sized the way text is. Edge cases for the parser are "(max)", a missing ")" or trailing text after it, non-numeric parts, and smallint and smalldatetime folding into int and datetime. Tests should pin down precision and scale for "decimal(10, 3)", the scale for "datetime2(6)", "varbinary(max)" round-tripping through `spelling`, and malformed input returning nullopt.